When a message with attached PDF documents is saved as a PDF, appended documents are not tied to the outline, and there is no limit on how many pages they add. A message with many or large PDFs can swell without bound. Each attachment should get a place in the PDF outline. Appended pages should stay within a per-message cap, and a cut document should say so on the page. PDF inspection should work by default, without a hook that must be set up separately.

Today ShowOptions::inspectPdf is a callback that writes a page count or a reason through pointers. The page composer fills it from a global slot set by SetPdfInspector, and without that slot every PDF is refused as unreadable. ShowAttachments returns a flat list of AppendedDocument records. I want the renderer to keep a running pagesLeft budget, starting at kAppendedPageLimit. It asks the inspector for a PdfDocumentCheck within that budget and subtracts the pages it accepts. When no hook is given, it falls back to InspectPdfDocument. If the check reports a cut, the note says the rest is left out. The result becomes `entries` of PdfShownAttachment. There is one entry for each top-level attachment, and one for each appended PDF of an attached message, so the outline can point at every one. The page composer then passes these entries into PageContent, and DocumentRecordFor copies them together with an outline title.

This test has to move to the new shape. The inspector lambda now takes (pdf, pagesLeft) and returns a check. The test then asserts on entries. The good PDF carries its bytes and the "larkspan-shown:1" target. The locked one has no document and uses anchor "shown-2". The lineTargets, the page note and the "not shown:" reason should stay the same. A later test should probably pin down the budget and the cut note.